On GNOME without the shortcuts portal, reading and changing the player's GNOME keyboard shortcuts blocks the program while GNOME's settings are queried or written. This happens at startup, when the hot-key dialog opens and when the user removes the shortcuts. The dialog and the startup offer should stay responsive and take GNOME's answer when it arrives: show GNOME's keys, the remove button and the "解除しました" message at that point. An answer that comes after the dialog has been closed or unloaded must do no harm and must leave GNOME's shortcuts as they were.

Today the GNOME shortcut calls such as AddGnomeShortcuts, GnomeShortcutPaths, GnomeShortcutKeys and RemoveGnomeShortcuts probably run gsettings and wait for it on the caller's thread. The dialog test relies on that. After form.show() it reads lstCommand item 2 straight away. After cmdRemoveGnome->click() it checks that the paths are empty and that the message is already recorded. Once these calls answer later, every one of those reads races the answer.

I plan to have the product code ask GNOME and apply the answer when it arrives, not wait for it. The tests still need to set up state and check GNOME directly, so they need blocking versions of the same calls. I am putting those in a test-support header as AddGnomeShortcutsNow, GnomeShortcutPathsNow and the like. The other approach would be to keep product calls that block and add asynchronous ones next to them. That would leave two ways to reach GNOME in the product, and the blocking one could creep back into the UI. Keeping the blocking path test-only avoids that.

In this test, the check of item 2 after setBinding(3, "''") becomes a WaitUntil on the expected text. The remove step waits for a message before checking that our paths are gone, that the user's own path remains and that the button is hidden.

The main edge case is an answer that arrives after the dialog is gone. I re-add our eight shortcuts and hide then show the form, which starts a fresh read. Then I call UnloadHotKeyForm before that read can answer. The answer must find no dialog and touch nothing, so GnomeShortcutPathsNow() still gives 8. The product side will need its callbacks guarded against a destroyed form, and that still needs a look.

Other tests change the same way. In the GnomeDialog fixture, the finished handler captures a local flag by reference. Later answers, such as the rebind on an apply, would then write to a dead stack slot, so the flag becomes a member. The portal backend test waits for the offer's messages instead of counting them at once.